Generic file-local names in the history window code (and similar helpers elsewhere) collide with identically named ones in other sources when translation units are built together. The build then fails on redefinitions. The names need to be unique, with no change to window sizes or behaviour.

The history window keeps its layout numbers as constants in an anonymous namespace. The client width is 257, the short and full heights are 86 and 364, and setListHeight passes the width and one of the heights to Body->setFixedSize depending on whether the list is shown. An anonymous namespace only isolates names per translation unit. If sources are probably merged into one unit, as in a unity or jumbo build, another file's ClientWidth collides with this one. The bet-matching code's NumberMask struct has the same problem. I could wrap each file's helpers in its own named namespace or leave such files out of the combined build. A prefix on the clashing name is the smallest edit, so I rename it to HistClientWidth, keep the value at 257, and rename NumberMask to BetNumberMask the same way.

Every use of ClientWidth in this file has to follow the rename. The other generic names, ShortHeight, FullHeight, HeightOffset and TicketSizeS, still need a check against other files for the same clash. There is no behaviour to test. The check is that the combined build compiles, and that the window still gets the 257 width and the 86 or 364 height with and without the list.